Masking now writes one more backup entry into a workbook, the package's own, beside the table's, the drawings' and the workbook part's backups and the thumbnail. Folder entries of the input package also stay in the masked result. The entry-limit check must count both. Otherwise a package that sits just under the limit could be masked into one that can never be unpacked again, and so never restored. The tests for that refusal should follow: thresholds one entry lower, and a case where folder entries alone push the result over.

The parameterised test builds an input package of a given number of file entries, some of them drawings, and expects masking either to succeed or to return RC_SIZE_LIMIT. Today it passes at 4996 entries and refuses at 4997. The drawing cases sit at 4995 with two drawings, refused only when shapes are masked and the drawing backups are written. The header comment lists the table's, the drawings' and the workbook part's backups plus a thumbnail as what masking adds.

Masking now also stores a backup of the package itself, so every masked result carries one more entry. I move every threshold down by one: 4995 stays below, 4996 reaches the limit, and the drawing cases move to 4994. I do not change the limit itself. The point of the test is where masking starts to refuse, and the added backup shifts that point.

Folder entries are the other concern. The header comment will say they stay in the masked output, so they take up entry slots like any file. Whether the counting code already includes them needs a look. If it counts only file entries, a package with folders could pass the check and still produce an archive over the limit. To cover this I give LimitCase a folders field and append that many directory entries, named with a trailing slash and empty content, after the file entries. The new case has 4994 files and 2 folders. With 4994 files alone masking succeeds, as the drawings-left-alone case shows, so only the folders can cause the refusal. The existing cases pass zero folders so their meaning stays the same.

The test then pins down three things. The added backup counts: 4995 passes and 4996 is refused. Drawing backups count only when shapes are masked. Folder entries count toward the limit even though they carry no content. The header comment should name the package's backup and the kept folders so the numbers make sense to a reader.